When a receive fails, the left-behind partial copy is reported only as a path string, with empty meaning none. Whoever reports the failure cannot learn how much of the file had arrived. Reports of a failed receive should carry the partial copy's size along with its path.

Today `ReceivedFiles::partial` returns a string. If `made_here(name)` is false it is empty. Otherwise it is the name, prefixed with `shown_` and a slash when `shown_` is not empty. Callers must treat the empty string as "nothing left behind", and they get no size. I will return `std::optional<Partial>` instead, holding the same path plus `size(name).value_or(0)`. The nullopt makes "no partial" explicit, and the size comes from the same stat the class already does. Falling back to 0 covers a copy that vanishes or stops being a regular file between the checks. `Partial` probably lives in the new filefacts header, which the class header now includes.

I also need a free `file_size(path)` that stats a path and returns the size only for regular files, probably for the sending side. Callers of `partial` need a look, since they can no longer test for an empty string. Tests should check that a copy not made here gives nullopt and that the path joins with and without `shown_`. They should also check that the size matches the bytes on disk.